Scrolling on a touchpad over the play board turns the piece wrongly. Touchpads send many small scroll steps, plus empty start and end events, and each one acts like a full wheel notch. Small steps should add up and turn the piece only once they make a whole notch. Empty events should turn nothing.

Right now both the board's event filter (wheel events on PaintBox1) and the form's own wheelEvent pass angleDelta().y() straight to FormMouseWheel. FormMouseWheel was written for mouse wheels, where a notch is 120, so every tiny touchpad delta, and even a zero one, is handled as if it were a notch. I probably can't just divide the delta by 120, because that drops the partial steps and a slow touchpad swipe would never turn anything. So I want a small helper, takeWheel, that adds each delta to a stored remainder (m_wheelRemainder, declared in the header). It calls FormMouseWheel with plus or minus 120 once for each whole notch it has collected and keeps whatever is left over. A zero delta adds nothing, and a large delta turns several times.

Both call sites in this file switch to the helper, and FormMouseWheel itself stays as it is. The play-window test should check three things. A 0 step does not turn the piece. A single -60 step leaves Direction at 2. A second -60 step adds up to a notch and finishes the game.